On wide CSV files full of short, unquoted numeric or text cells, the scanner spends much of its time finding where each field ends. Every field gets its own scan from its first byte, so a run of short cells pays the full startup cost of that scan again and again. We want unquoted fields split noticeably faster on such inputs. The records, fields and errors must stay exactly the same, including the embedded-NUL failure. This matters because splitting fields is the hot path of every load.

Today `scan` handles an unquoted field by calling `skip_plain(p, end)`. That walks forward until a byte whose `kStop.stop` entry is set, with a vector path under SSE2 and a byte loop otherwise. Each call starts fresh at the field's first byte. When fields are only a few bytes long, most of the vector work is thrown away: the next field starts a handful of bytes later and scans the same bytes again. Since cells are usually short, this repeated setup is the main cost.

My plan is to compute, once, a 64-bit mask of stop bytes for a 64-byte block, and keep it on the `Engine` as `stop_block_` and `stop_bits_`. The new member `next_stop(p, end)` first checks whether `p` falls inside the cached block. If it does, it shifts the mask right by `p - stop_block_` and takes `std::countr_zero` to reach the next stop byte. If the shifted mask is empty, it moves on to the end of the block. When fewer than 64 bytes remain before `end`, it falls back to `skip_plain`, so it never reads past `end`. Otherwise it builds a new block at `p`.

The helper `stop_bits64` compares against ',', '\n', '\r' and NUL with four 16-byte SSE2 loads. The fallback builds the mask from `kStop.stop` itself. I have to check that the SSE2 set matches the `kStop` table exactly, or the two paths would split fields differently. NUL has to stay a stop byte, because `scan` checks `*p == '\0'` after the field and fails with "embedded NUL byte".

I considered a full bitmap of stop positions over the whole buffer. Quoted fields make that awkward, since they are scanned by a different route and would make the bitmap's meaning unclear. A lazy, single-block cache is simpler. It is only ever consulted for unquoted starts, and only the bit positions at or after `p` are read. The cache does hold raw pointers, though, so it must be dropped whenever the buffer bytes move or the memory is freed. That means setting `stop_block_ = nullptr` in `refill()`, where bytes are shifted to the front and refilled, and in `chunk()` where `buf_` is reset. The block is only ever built over `[p, p + 64)` with `p + 64 <= end`, and `end` moves only via a refill, so stale bits cannot describe bytes that have changed. I also need `<bit>` for `countr_zero`.

Tests should compare the fields produced against the old path on inputs that stress block edges. These include fields that cross a 64-byte boundary, a stop byte exactly at offset 63 or 64, and a record ending within the last 64 bytes of the window. They should also cover many consecutive short fields, CR and CRLF endings, and a NUL inside a plain field, which must still raise the same error. Files large enough to force several refills are needed to show the cache is dropped correctly.